Code that caches uniform locations by program name can be wrong after a shader recompiles. The driver may give a deleted program's name to the new one, so the cache keeps stale locations. Callers need a reliable way to tell that a program was rebuilt.

Today a ShaderProgram holds GL handles, where -1 means empty. compile() swaps in the new shaders and the linked program only when the build succeeds. Anything that caches uniform locations can only compare the `program` handle. GL is free to reuse the name of a deleted program for the next one. So after a hot reload the name can stay the same while the uniform locations change, and the cached locations go stale without any sign.

I'll add a 32-bit `serial` to the struct, defaulting to 0 to mean "never compiled". On each successful compile I set it from a process-wide atomic counter that is incremented first, so the first value is 1. A failed compile leaves the serial unchanged, just as it leaves the handles. A static atomic makes the value unique across every ShaderProgram, so two programs never share one. Comparing serials is then a sound cache key. The header needs <cstdint>. Wraparound after about four billion compiles is not a practical concern. Callers that cache locations still need to be switched to compare the serial, which needs a look. A test should check that two successful compiles give different serials and that a failed compile keeps the old one.